Several modules each carry their own loop that retries pread/pwrite until a whole buffer is moved. The copies disagree on small points, such as what a zero-byte write means and whether end of file counts as failure, so they are hard to trust. The table handle also reads the wall clock directly when it stamps the modification time on close, so tests cannot control that time. I want one shared set of full-read and full-write helpers used everywhere, and close stamps that take their time from the environment's clock.

This file defines writeAll and readAll in its anonymous namespace. Both retry on EINTR. writeAll fails on any other negative return, but when pwrite returns 0 it loops again without moving forward, so it could spin forever. readAll treats 0, meaning end of file, as failure. The move journal has near copies called writeAt and readAt, which fail on any return of zero or less. The network copier has readFully, which stops short at end of file, and writeFully. The copies drifted apart because nothing shares them. I'll drop the local pair and include the shared file I/O header. Existing callers here probably keep the name writeAll, so they need no edits. I still need to check that every caller's use of readAll expects end of file to be a failure, because that meaning has to stay. The shared write helper should fail on a zero write rather than loop.

In stampAtClose, the writer reads CLOCK_REALTIME to build the new mtime. Then, if that value is not later than the current mtime, it bumps the stamp to before plus one nanosecond. I'll get the time from env_->fileTimeNow() and convert it with unixNanosFromFileTime, and keep the bump. That lets a fake clock drive the stamp. The local-copy library's markOurWrite and noteInSync move to the same source, so the two sides agree on what "now" means.

Tests should cover three cases. First, with a fake clock set behind the file's mtime, the close stamp is exactly one nanosecond past it. Second, with the clock set ahead, the stamp equals the clock value. Third, interrupted or short reads and writes through the shared helpers still deliver the full buffer, or report failure.